The grid's in-place position editor (the drop-down box for a wallpaper's position) has to end the edit when the box loses focus. Today it does this by swapping the box's window procedure and keeping a pointer to the editor in a window property. That bypasses the control's normal message handling. So an error raised while ending the edit is not contained and reported the way errors from other controls are. Focus loss should still end the edit, but the handling should go through the control's own message path, inside its usual error containment.

Today TPositionEditLink::InstallHandler runs once BeginEdit has shown and focused the box. It stores `this` under the kLinkProp property on the box's window and replaces GWLP_WNDPROC with the static LinkProc, keeping the old procedure in savedProc_. LinkProc looks the link up through GetPropW. On WM_KILLFOCUS it calls grid_->EndEditNode() and returns 0. Every other message goes on to savedProc_ through CallWindowProcW. RestoreHandler undoes all of this. It runs from the destructor, from PrepareEdit before the box is recreated, and from EndEdit and CancelEdit.

The trouble is that the box is a TControl (a TPositionBox), and a TControl already routes its messages through Dispatch and DispatchUnguarded. Dispatch is probably where exceptions are caught and handed to the application's error report. LinkProc sits in front of all of that. Anything EndEditNode throws, such as list_.SetPosition failing inside EndEdit, unwinds straight out of a raw window procedure. The extra property and the stacked subclass are also one more thing to keep paired correctly. If LinkProc cannot find its property, it falls back to DefWindowProcW rather than the control's real procedure.

I would rather give TControl a general hook than keep subclassing by hand. The hook is an OnMessage function that DispatchUnguarded consults before its own handling. It returns true when it has dealt with the message and filled in the result. Because it runs inside DispatchUnguarded, it sits in the same containment as every other control message. With it in place, the link needs only a single WatchFocus(bool). Passing true installs a lambda on box_->OnMessage that ends the edit on WM_KILLFOCUS and returns 0. Passing false clears it. The call sites stay where they are, and kLinkProp, savedProc_, LinkProc and both old member functions go away, along with their declarations in the header.

The reentrancy matters. The filter calls EndEditNode, which probably calls back into EndEdit, and EndEdit calls WatchFocus(false) and so clears OnMessage while the lambda is still running. DispatchUnguarded therefore has to call a copy of the function, not the member itself. After the filter declines a message, it should also check hwnd_ and return 0 if the window has gone away in the meantime. WM_NCDESTROY must bypass the filter so that the control's teardown always runs. EndEdit can return false without clearing the filter, when the cursor is still over the edited row. In that case watching simply continues, as it does now. The lambda captures `this`, and that is fine because the link owns box_. The destructor clears the filter before resetting box_, and WatchFocus does nothing if there is no box.

ProcessMessage still forwards messages with CallWindowProcW through a procedure it gets elsewhere. That path needs a look to make sure it does not depend on the old subclass being installed.

A test should cover several things. A box that loses focus during an edit must end it and store the new position through list_. After CancelEdit or a completed EndEdit, focus loss must do nothing. An exception thrown while the edit ends must reach the application's error report instead of escaping the window procedure. The filter clearing itself mid-call must not crash, and destroying the box during an edit must not call into a dead link.